When an upgrade ends, the session gives the window only its designed texts and button states, and these do not tell the endings apart. A transfer where the device received every block looks the same as one where the device asked for a block past the end too early. A dropped link and a refused connection also look alike. The command line, and anything else that reports on an upgrade in its own words, needs to know exactly how the last transfer ended, with a few figures about it. The window's behaviour must not change at all.

Today UpgradeSession turns events into actions and keeps no memory of how a transfer finished. When SendWebUpData sees a block offset past the image size, it resets progress to 0, clears Upgrading and enables the button, whether or not the device ever received all the blocks. timerFired gives lang_RcvOut. disconnected and socketError both give lang_NoConn, whether the link failed while connecting or during the transfer. A caller that only has the actions cannot tell "complete" from "ended early", or "device closed" from "never connected".

I will keep an outcome record inside the session, exposed through a const accessor. It holds a kind, starting at Running, plus figures: image bytes and blocks, the block asked for last, whether the device answered, confirmed bytes, sent bytes, the last block sent, frames sent and restarts. A small end() helper sets the kind only while it is still Running, so the first ending wins. This matters because after a reset mid-transfer the timer can still fire, and the window waits for it as designed. That later timeout must not overwrite DeviceClosed. startRequested resets the record, so a new click reads as Running again. I considered inferring the ending from the emitted actions instead, but the texts are shared between endings, so that cannot work.

Deciding "complete" is the subtle part. Checking only that the device asked past the end is not enough, because the device may skip ahead (an ack as the first answer jumps forward), or restart with a Ready partway through. So I track inOrder_: it is reset on connect and on every Ready answer, and it advances only when the block sent equals it. The transfer is Complete only if inOrder_ has reached imageBlocks when the past-the-end request comes. imageBlocks is size divided by kBlockSize plus one, which counts the short or header-only last block. A resent block does not advance the count. A Ready after at least one frame counts as a restart.

The other endings map as follows. Refused covers an out-of-range port or a too-big image, both at the click and in connected() when the image was replaced while connecting. With no port at all, nothing ends and the kind stays Running. EmptyImage comes from the path where percentBefore gives nothing. Timeout comes from timerFired. disconnected() marks DeviceClosed only if the link was open and Upgrading is set, so the close that follows a finished transfer changes nothing. socketError gives NotConnected during an attempt and DeviceClosed on an open link while Upgrading. describe() runs at the click and again at connect, since the transfer image is taken then. confirmedBytes and sentBytes are clamped to the image size.

The header needs the UpgradeOutcome struct, the accessor, the two private helpers and the new members. The command line still needs a look so it can read the outcome and phrase each kind. The in-process test helper probably has to go through the real command-line dispatch to test that.

Tests should run scripted sessions against a 2000-byte image (blocks 0 to 3). They should cover: a clean complete transfer; a restart followed by completion; a past-the-end request straight after the greeting, after a skip, and after a restart; a drop mid-way; a reset followed by a timer that changes nothing; timeouts on the greeting and on a later block; a refused connection; an out-of-range port; and a new click that resets the kind to Running. Each case should compare the kind and the asked, confirmed, sent, frames and restarts figures.